The degree-4 extension product over BabyBear reduces every word product on its own. Each of the sixteen multiplications, plus the folds by −11, goes through a full Montgomery reduction, and the product sits on hot paths such as polynomial evaluation. We want the extension product to cost fewer reductions and still return exactly the same reduced results. That includes the worst case where every component is P−1. The base-field tests should check the reduction itself against plain arithmetic over the whole 64-bit input range, so the faster path cannot quietly go wrong at the extremes.

Right now `operator*` on `BabyBearExtElem` is written as a schoolbook sum of `BabyBearElem` products. Each `x[i] * y[j]` reduces on its own, and each `kMinusEleven * (...)` reduces again. The four output coefficients each gather up to four terms. Most of those reductions can be deferred: each raw product of reduced words is below P², and four of them still fit in 64 bits. So I want a base-field `mont_reduce` that accepts any 64-bit word, not only a single product. The extension product then sums raw products and reduces each coefficient once. The degree-4..6 terms get folded through −11 with one extra reduction each. Folding by a plain multiply-by-11 on the unreduced sums would push past 64 bits, which is why d4, d5 and d6 are reduced before the −11 fold.

The edge cases are in `mont_reduce` itself. The quotient (t + mP)/2³² can be as large as 2³² + P − 1. Since 2³² − P < 2P, subtracting 2P and then P, each only where it fits, brings it below P. The carry from the low halves needs care. Those halves sum to exactly 2³² unless both are zero, and m is zero exactly when the low word of t is. So the carry is the test of whether the low word of t is nonzero, which saves a 65-bit add.

The base-field test should compare `mont_reduce` against t·2⁻³² mod P computed with plain modular arithmetic. It should first check that the inverse constant really is 2⁻³² mod P. The inputs should cover 0, 1, the 2³² boundary, multiples of (P−1)² up to four, P·2³² and the word just below it, the top of the range, and many random words. The extension test should multiply all-(P−1) elements against the reference, because they give the largest unreduced sums. A polynomial-evaluation test with maximal coefficients would also be worth having, since Horner steps exercise the same path.